When the program restarts, the computer speed the player chose is lost and replaced by a freshly measured value. The chosen speed should be saved and restored across restarts like the other options. The measurement should only supply a speed on the very first start.

At start-up, StartUp runs MeasureSpeed and writes both DelayCalibration and Options.ComputerSpeed from the result. That happens after the options file has been loaded, so the player's saved ComputerSpeed is always overwritten. Motion is now timed in real time, so the measurement no longer has a reason to overrule the player. I keep DelayCalibration as it is. I assign ComputerSpeed from the measurement only when Options.FirstStart is set, because then no options file held a speed. I keep this check before the first-start branch, which probably clears FirstStart afterwards, so the order matters.

The existing restart test already saves TableMinimum and Decks, rebuilds the form and checks that they survive. I'll also set ComputerSpeed to 3000 before SaveOptions and compare it after the restart, next to the other values. That pins down that a non-first start leaves the saved speed untouched. The test still checks that FirstStart is false, which confirms this run was not a first start.